The campaign check plays every level once and then stops. It cannot say whether the game leaks memory over a long run, or whether it leaves extracted or temporary files behind in its working folder. I want to be able to ask the check to keep playing after the campaign for a given number of frames, as `kelvora-campaign DATA [--trace] [--soak FRAMES]`. It should report the levels played in that time and the memory use at the start and end of those frames. It should fail if resident memory grows beyond a small margin. Independently of the soak, any file the game leaves in the scratch folder, other than its settings file, should fail the check.

Today main accepts only `DATA` or `DATA --trace`, checked by comparing argc to 2 or 3. It copies the Data folder into a scratch directory and runs KelvoraMain with the campaign player attached. It then prints one table of levels and fails if the status is nonzero, if any level was lost, or if the campaign did not complete. After that it removes the scratch folder without looking inside it. Nothing watches memory, and the run is bounded by the campaign's length, so a slow per-frame leak would never show.

The player is getting a soak mode: after the congratulation and the main menu it starts new games until a frame count has passed. Then it leaves through the exit button. It exposes a TSoakFigures with the frames played, whether the target was reached, and two TMemoryUse readings. It also tags each TLevelResult with a Pass number, with the campaign as pass 1. On this side I need argument parsing for the new option, a report of those figures, and the file check. Fixed argc positions won't scale, so I'm replacing them with a small option parser. It reads FRAMES with std::from_chars and rejects trailing characters or zero, since zero already means "no soak".

Levels from the soak must not count against the campaign. Soak games can be lost, because the player just starts another one. So allWon now accepts `r.Won || r.Pass > 1`. The level table is printed twice, filtered by pass: campaign rows first, then a soak table with a Pass column, and the failure reasons are split the same way. I keep the memory figures on lines of their own because they differ from run to run. That way two outputs can still be diffed once those lines are dropped.

For the memory verdict I compare resident memory (VmRSS) at the end with the start. Peak memory (VmHWM) would only ever rise. The soak begins after the whole campaign has loaded every picture, sound and level at least once, so the resident set should be flat from there. I allow 16 MB for allocator and sanitizer bookkeeping, which settles in steps of a few megabytes. A leak of 64 bytes a frame over a million frames would still exceed that by about four times. The verdict has several failure cases. Either reading may come back negative when memory use can't be read, and that is a failure rather than a silent pass. If the frames were not all played, that fails too. Otherwise, growth above the margin fails. The player also clears the headless sound recorder's call log every frame, which would otherwise be the one thing that grows.

For leftover files I snapshot the scratch folder before starting the platform, as a set of relative generic paths. I walk it with an error_code so a vanished entry doesn't throw. After the game ends, any new path other than Data/Nastaveni.dat is reported. This check has to run before remove_all. It sets a separate ok flag instead of returning early, so the campaign table and the soak report still print. A nonzero game status now prints its own line and feeds ok instead of the campaign message. The campaign failure still returns 1 first, and the soak report follows only when a soak was asked for.

A test should run a short soak and assert several things: soak rows appear with Pass ≥ 2, the frame count equals the number asked for, and the status is 0. It should also confirm that a bad --soak value such as 0 or "12x" gives the usage message and status 2. A run that deliberately leaves a file behind should also fail.